The taskbar progress indicator has two problems. It shows a bar as soon as the window enters the "normal" state, even before any download has reported a percentage, so an idle window displays an empty bar. It also re-sends the full update on every call. While a download runs, the window reports about ten times a second, mostly with the same percentage, and each report floods the taskbar or the desktop launcher-entry signal. The bar should appear only once a percentage has been given, and the taskbar should be told only when what it displays actually changes.

Today `publish()` pushes state and progress on every `changed()`. On Windows it calls `SetProgressState` with `windows_flag(state_)` and sets the value whenever `progress_visible(state_)` holds. On Linux it emits the launcher-entry signal with `progress-visible` taken from the state alone and `urgent` when the state is "error". Visibility therefore depends only on the state. That is why a window that is merely "normal" shows a bar before any percentage exists. Nothing suppresses repeats either.

I'll record in `setProgress` that a percentage has been given. A `bar_visible()` helper will combine that flag with `progress_visible(state_)`. In `publish()` I'll build a small string describing what the taskbar will actually display, and skip sending when it equals the last one sent. That value lives in an optional, so the first publish after init always goes out. The string has to be per platform. Windows distinguishes states like "warning" (pause), so its key includes the state and the percent. The launcher entry only knows progress, visibility and urgency, so "warning" looks like "normal" there. Its key is just the percent plus an urgent marker, so switching normal↔warning sends nothing. When the bar is hidden, Windows gets "noprogress" and both keys collapse to "none", so moving between hidden states is silent too. The header needs the new members and `<optional>`, and the observer comment should say it sees every call, not every change.

The private-bus test should become parameterised over call sequences with the expected signals. After the last expected signal it should wait briefly for stragglers, to prove that repeats and invisible transitions send nothing.